When one page redirects to another, and that other page is also linked directly or reached through a second redirect, the fetcher downloads it once for every URL that leads to it. That wastes connections and makes the same content arrive several times. The target should be fetched once and shared, with each URL keeping its own redirect history. For https, users need to be able to name their own certificate authorities. An untrusted certificate or an unreachable robots.txt should be reported as such, not as a refusal. Transfers started ahead should also keep moving while the build works between questions.

Today `Redirect` records the hop, sets `e->hop` to the next URL and puts the same entry back into `waiting_` in the `kWaiting` state. Each entry therefore carries its own transfer all the way to the final URL. If `/old.html` redirects to `/new.html` and `/new.html` is also asked for or linked, the fetcher has two entries that both end up downloading `/new.html`. A chain such as `/older.html` to `/old.html` to `/new.html` makes it worse. There is no link between an entry and the entry that already owns the URL it was redirected to.

I want a redirect to hand the rest of the work to the entry keyed by the target, creating it with `Enqueue` if needed. The redirected entry then waits on that one. The entry gets a `target` pointer, the owner gets a `followers` list, and there is a new `kFollowing` state. When the owner reaches `kDone`, through `Succeed` or `Fail`, `Settled` copies its result into each follower. Each follower keeps its own `url` and puts its own hops before the target's hops, so `/older.html` reports both `/old.html` and `/new.html`. The alternative, keying transfers by their current hop instead of by entry, would also merge them. It would fight the existing design, though, where each entry is the answer to a URL. Chaining entries keeps `Get` unchanged for callers.

There are some edge cases. The start URL and robots.txt files keep the old path: the start's hops are not checked against the scope, and robots.txt is looked up by origin. A redirect that lands on a robots file is likewise not followed into. `Follow` walks the target chain and reports `kRedirectLoop` if it gets back to `e`. It also lowers the target's depth to the follower's and passes `requested` along. Because the combined hop list can exceed `maxRedirects` even when no single entry did, `Settled` checks the total and fails that follower with `kTooManyRedirects`. Followers of followers settle recursively. In `Get`, setting `requested` has to walk the `target` chain, so the entry that actually transfers knows it is wanted.

On https, a failed verification currently ends up as the generic `curl_easy_strerror` text. I'll give each transfer a `CURLOPT_ERRORBUFFER` and use its detail. `CURLE_PEER_FAILED_VERIFICATION` gets a message saying the certificate is not trusted. A new `caFile` option sets `CURLOPT_CAINFO`, and `Start` rejects a file it cannot open. In `Advance`, a disallowed path currently always reads "robots.txt does not allow it". When the robots.txt entry itself ended in `kNetworkError` or `kTimeout`, I'll report that status and its reason instead.

Transfers only move inside `Pump`, and `Get` pumps only while its entry is unfinished. An already-answered question therefore lets nothing progress. I'll give `Pump` a `wait` flag. Without it, `Pump` neither sleeps until a retry nor waits on the multi handle. `Get` calls it that way for answered questions, at most once per `kPumpEvery`, tracked by `lastPump_`. Since `Get` gets called more often that way, I'll also trim the lookups on its path. `Find` takes a `string_view`. `KeyOf`, `DepthOf` and `KnownSpelling` try the URL as given before normalising it. Link resolution goes through a caching `LinkResolver`.

Tests should check that each path order, with and without prefetching ahead, gives `kOk`, the asked URL, a final URL of `/new.html` and the right body. They should also check that `/new.html` and `/old.html` are each requested exactly once, and that `/older.html` lists both hops. For https, self-signed certificates made with openssl can cover a trusted CA file, a certificate from another authority and a wrong name.